The builder and retail payment edit forms each implement their own insert handlers for payments, adjustments and mill allocations, plus their own allocation delete. The rights check, validation, unit-of-work handling and refresh are duplicated across both forms and have already begun to differ. The builder form passes its adjustment refresh through afterAdjustmentChange, while the retail form calls RefreshForm(2) directly. The wanted outcome is one shared behaviour for checking and storing new rows, so the two forms stay consistent and each one only supplies what is specific to its kind.

Today the shared base class declares cmdDeletePayment_Click and cmdAdjustDelete_Click as common overrides. It relies on deletePayment, deleteAdjustment and afterAdjustmentChange from each kind. Inserts and the allocation delete are still overridden separately in cfrmBuilderPaymentEdit and cfrmDistroRetailPaymentEdit. Each one checks rights_.change, runs the payments:: validators, builds the record, wraps the payment and its AddTransRow in a UnitOfWork, clears fields and refreshes.

I want to move the click handlers into the base and follow the delete pattern already there. The base reads the entry fields into a small Entry value holding amount, type ID, whether a type was chosen, date, note and mill. The kind then gets store hooks: storePayment, storeAdjustment and storeAllocation. It also gets deleteAllocation, plus afterPaymentInsert and afterAllocationChange for what happens next. I'm not pushing the whole handler into virtuals, because that would just move the duplication. The subclasses keep the record-building code. Builder sets the gross amount and the BuilderID, and the two kinds write different transaction codes. The UnitOfWork moves to the base, so the subclasses drop the include. The differing follow-ups stay in the kind: builder clears only the amount after inserting a payment, while retail clears both amount and note. An allocationKey hook gives the base the grid's key heading for deletes.

Edge cases: the adjustment type is optional, so typeChosen must carry the existing ListIndex >= 0 guard. An adjustment with no current payment must still be refused. A test should pin that each insert fails under a missing right or bad input, and that a failing AddTransRow leaves no payment row behind.